Checking whether a path exists is written out separately in several shell files. Each one repeats the same std::filesystem::exists call with an error_code, and two of them define their own local exists helper. I want one shared platform check that treats an unreadable path as absent, so every caller behaves the same.

Today ShellDocument::onOpenDocument declares a std::error_code and calls std::filesystem::exists(path, ec) inline before it shows the "File not found." box. The file-list filter in another shell file does the same. MainFrame and TxRxPairLogic each keep a private exists() wrapper that does this. Because of the error_code overload, an unreadable path gives false and does not throw, and I want to keep that behaviour. The platform Files module already has isRegularFile, but that rejects folders and devices, so it is not the right check here. I am adding pathExists next to it, with a header comment that says an unreadable path counts as absent.

Each shell file then drops its inline check or local helper and includes platform/Files.h, and all but MainFrame also drop their <filesystem> include. TxRxPairLogic can bring the name in with a using-declaration. A test should pin down that pathExists returns true for a file and for a folder, and false for a missing path without throwing.